The tip window's logic class hands its whole mutable state to anyone who asks, and it relies on virtual procedures that the complete window overrides just to forward them to the subsystems. Subsystems and tests poke the state directly, and tests have to subclass the window to see which command a key reaches. I want the logic's state closed to outside writes, the window's reactions reached through one narrow interface, and keys routed through the same command path as menu clicks. Restoring the default settings should also forget the recent files, then reload the current file and update the menus to match.

Today `FrmTip` declares `Menuechecken`, `Symbolchecken`, `RecentDateien`, `openChosenFile`, `chkLoadTipsAtStartup_Click` and the text and open menu procedures as virtual. `TipWindow` overrides each one only to call a free function with `*this`. `FrmTip` also owns `Form_KeyUp`, which calls those virtuals directly. `state()` returns a writable `FormState`, so any subsystem can change `Buch`, `Tippindex` or `StartTipp` behind the logic's back. The inheritance exists only so the logic can call upward into the window. I'd rather make that direction explicit than keep a large virtual surface.

My plan is for `FrmTip` to take a small hooks interface in its constructor and call `followOptions`, `followShortcuts`, `followRecentFiles` and `openNamedFile` where it now calls the virtuals, in `Starten`, `openStartFile` and `CommandVor_Click`. `TipWindow` implements the hooks and passes `*this`. The base is built before the derived part, so the `FrmTip` constructor must only store the reference and never call through it. The state becomes private, with read accessors such as `currentFile`, `loadMode`, `lines` and `entryIndex`. The status panel writes move into named operations like `showPosition`. `Buch` turns into a `CurrentFile` that carries the path together with a tip kind, so `Form_Unload` saves `.path`. `Form_KeyUp` moves into `TipWindow`. There, Escape stops the load and advances, and every other key goes through a key-to-command lookup and, if it names a command, into `menuClicked`. That way a key and its menu item can't drift apart, and the per-menu wrappers can go.

`menuClicked` also takes over two cases. Refresh calls `einlesen` directly. Restore defaults acts only if `mnuStandardeinstellungen_Click` reports that it went through, probably meaning the user confirmed. In that case it clears the recent list, but only when the first recent item is visible, that is, when there is a list at all. Then it rereads the file and runs `Menuechecken`, so the menus show the defaults. The order matters: the recent entries have to go before the reread. The check-box reaction chain on `FrmTip` also leaves that class. Where the reaction to the load-at-start box now lives, and whether it still guards against two files that name each other, still needs a look.

The tests have to move off `state()`. The navigation tests should read through the accessors and set the entry index through a test-only scene helper. They should call `Menuechecken(*form)` as the free function. The recorder test that overrode `mnuTextkleiner` can't work anymore. It should check instead that keys map to the expected menu commands and that Escape stops loading. A new test should cover restore defaults: with a recent list shown, the list is emptied, the file is reread and the menus follow, and nothing happens when the reset is declined.